Renaming a row in place behaves inconsistently. If the typed name is an existing folder, the user gets a message and the old name comes back. If the name is an existing file, an invalid name, or one the system rejects, the caption just reverts silently. Typing the unchanged name of a folder, or an empty name, is even reported as "name exists". What is wanted: every refused rename tells the user why and leaves the typed name in the editor so it can be corrected. An unchanged name, or the parent row, should do nothing and say nothing.

Today `RenameInPlace` handles the parent row ("..") first and returns it as Reverted with InvalidName. It then asks `platform::FolderExists` on the joined path before trying anything else. That check is why the table marks "DIR"→"DIR" and "A.NC"→"" as FolderExists: an empty text joins to the current folder itself, and an unchanged folder name finds the folder. Only after that does it call `RenameEntry`. Renamed and Unchanged both map to InPlaceOutcome::Renamed, and everything else maps to Reverted. So "A.NC"→"B.NC" (a taken file name) and "X/Y" revert with no message. Meanwhile "A.NC"→"A.NC" counts as Renamed.

The underlying problem is that the folder pre-check duplicates, less accurately, what `RenameEntry` already decides. I'll drop that check and let `RenameEntry`'s own outcome drive everything. Renamed becomes InPlaceOutcome::Renamed with the new caption. Unchanged becomes a new Unchanged outcome that keeps the old caption. Anything else becomes Refused, carrying the `RenameResult` so the caller can explain it. FolderExists and Reverted both go away. The parent row returns Unchanged with errno 0, because nothing was attempted and there is nothing to report. I could keep a special case for folders and add one for files, but that would just grow the duplicate logic. Trusting `RenameEntry` gives the same reason for a file or a folder, and for whatever the system refuses.

For this to work, `RenameEntry` has to classify these cases correctly. An empty name and ".." as a target should be InvalidName, and "X/Y" too. A name taken by a folder should be NameTaken. Typing the folder's own name should be Unchanged rather than NameTaken. The new rows assert exactly that, so if `RenameEntry` doesn't already behave this way it needs a look. The "A.NC"→".." row is new and matters: without the old folder check, ".." would otherwise have to be caught as invalid rather than taken.

The caller in the window needs reworking too. Instead of showing a fixed "name exists" stop box, it shows the refusal reason built from the `RenameResult`. It does this after a zero-delay timer, because the editor is still closing while the edit handler runs. It then reopens the editor on the old row with the typed text. If the row has disappeared in the meantime, it gives up quietly. `InPlaceEditing` should be cleared up front so the parent-row early return doesn't skip it. The header comment and the default outcome (now Refused) should match the new meaning. The UI test's expected message also loses its "reverting" clause.

The table test should pin down, for each row, the in-place outcome, the underlying `RenameOutcome`, the caption, and the folder listing afterwards. That means adding the `why` column and asserting `result.rename.outcome`, so refusals can't collapse into one undifferentiated bucket. B.NC's contents should stay "b" on every row, which confirms that a refusal never overwrites it.